Uploading many bookings over two connections needs to keep the promise the single-connection upload makes. If the upload is cut short at any point, the server's rows of each table must be exactly the station's first rows, with no gaps. The sums must arrive only after every row they stand for. Callers also need to know that the progress callback can run on either connection's thread.

The upload sends the file as it stood at the start, in batches that each commit. A cut leaves whole batches, and the next upload goes on after the last one. The sums and their marks commit together, after their rows. SetLanes lets an upload of many bookings use one or two connections, but its comment says nothing about order. If each connection simply committed its own batches, a cut could leave later bookings on the server without the earlier ones. Resuming "after the last" would then skip the gap, and the sums could land ahead of missing rows. That is why I won't let the second lane commit batch by batch.

Instead, the second connection sends the later bookings and the sums in one transaction, and it commits only after the first connection's last batch. A cut before that commit drops the whole second half, and the server keeps a clean prefix. Two lanes only make sense when there are more bookings than a batch, so smaller uploads stay on one connection unless the caller asks otherwise. The `progress` callback now fires from both threads, so callers and tests that cut the upload there must tolerate that, and I'll check the existing tests for it. Tests should cut at various rows on each lane. They should check that the server holds a prefix of each table, that no sums exist without all their rows, and that a rerun finishes the upload.